A photo's transition can run longer than the step it belongs to. With a short slideshow delay, the next photo arrives while the transition is still playing and cuts it off. Every stage's transition should finish within its step, and when no time remains the photo should just appear.

Today DisplayStage::photoArrival returns TransitionArrival with settings.TransDuration. MemoryWallStage overrides it to use MemoryWallTransDuration. Neither looks at how long the step lasts. stepIntervalMs differs by stage: the memory wall counts the push in after the first file, and FullScreen probably adds the transition to the delay. At a low delay position the step can therefore be shorter than the transition. I'll make photoArrival non-virtual. It will call a new protected virtual hook for the raw transition, which MemoryWallStage overrides, and then clamp transitionMs to the shortest step. Because steps never get shorter as the slideshow goes on, the first step, with stepsShown 0, is the shortest. DelaySeconds needs to be callable here, so I'll move it into a small header.

Edge cases: a step of zero or less clamps the transition to 0. When the clamped length is 0, throughTransition must be false. A test should cover several modes and delay positions. For example, the first wall step is the delay alone, so at delay 2 it caps to 2000. FullScreen at delay 0 keeps 3000. The existing arrival test needs a long SlideshowDelay so its expected durations stay uncapped.